The same "join strings with a separator" helper exists twice. One copy is declared in a ranking header and defined next to role_multiplier. The other is a private `join` in the retrieval code. The join should live once with the general text utilities, so both places share one implementation instead of drifting apart.

Today `join_texts` is declared beside ranking constants such as kMaxPenalisedMisses and defined in the ranking source next to role_multiplier. Meanwhile the retrieval code has its own `join(items, sep)` with the same loop: it appends `sep` before every element but the first and returns the concatenation. The two copies are duplicated logic in two unrelated modules. Neither is a natural home for a generic string helper. I move the single definition into the text utilities source, after Regex::replace_all inside namespace ombrel. I declare it in the text header near split_space and the normalisation block, and delete both old copies.

Callers in retrieval (supplementary_hits, build_research_fts_query and retrieve_candidates) switch from `join` to `join_texts`. The retrieval file probably already includes the text header, since it uses utf8_prefix. Ranking callers still need a look to confirm they now see the declaration through that header. Edge cases stay as before: an empty vector gives an empty string, and one element gives no separator. A small test should pin those two cases and a three-element join with " OR ".